Today the dialog layer can only ask the user to open an existing file. Commands that write a file, such as a save or export, have no dialog that asks for a new file name, warns before replacing an existing file, and opens in a chosen folder. Tests also need a single place where they can answer those dialogs instead of a person.

Right now the header offers `AskOpenFile` with an `OpenFileRequest`, and a replaceable `OpenFileHandler` that tests install through `SetOpenFileHandler`. The real dialog is fixed to ExistingFile and AcceptOpen, and it opens in the platform's default folder. A save command needs AnyFile with AcceptSave, so that the dialog asks before replacing a file, and it may also want a starting directory. I could add a second request type, a second handler and a second setter for saving. That would force tests to hook two things. I would rather widen the one request with a `directory` field and a `save` flag, and rename the types to `FileRequest` and `FileDialogHandler`, since they are no longer open-only. The request now says which kind of dialog it asks for, so one test handler covers both kinds.

`AskOpenFile` and `AskSaveFile` take the request by value and force `save` themselves. A caller therefore can't get a mismatched dialog, and both pass through one shared private `Ask`. An empty directory still means the platform default, because QFileDialog treats an empty string that way. The rename touches the TplOpt test fixture and `TTplOpt::Browse`, whose brace-initialiser gets the two new fields spelled out. Tests should check that a handler sees `save` set correctly for each entry point, and that `directory` is passed through.